When the annual command (and the other CLI commands) print JSON, a hand-made catalogue whose model name is not valid UTF-8 makes the output step throw instead of printing. The CLI's JSON should match what the server sends: two-space indent, a final newline, and bad text replaced instead of failing.

Today annual writes its JSON with annual_json(study).dump(2) + "\n". That uses nlohmann's default error handler, which throws on invalid UTF-8. The server already avoids this: its json_text helper dumps with error_handler_t::replace. That helper lives in the server layer, though, so the tool can't reach it. The rate, select and models commands have the same bare dump(2) call and the same problem.

I'm moving json_text out of the server and into rating_json, next to result_json, and declaring it in rating_json.hpp. Then the server and every CLI command share one formatter. Copying the replace handler into each call site would work too, but the layouts could drift apart. For annual I only need to include the header and swap the call. The trailing newline now comes from json_text, so I drop the explicit "\n" at each site. The server's own declaration and definition go away, and its header includes rating_json.hpp instead. A test should give annual a study whose model name has invalid UTF-8 bytes. It should then check that the output is still written, with replacement characters, a two-space indent and exactly one final newline.